When a stored setting has a value that none of a popup's entries match, for example one written by another version of the settings file, the editor should show that popup with nothing chosen. Under Wine it still shows the old choice, which looks like a real value. The out-of-range value should also be kept unless the user picks an entry.

SetItemValue handles kValueKindEntry by sending LB_SETCURSEL or CB_SETCURSEL with value - 1 and never checks that index against the control's entries. On Windows an out-of-range index clears the selection. Wine instead keeps whatever was chosen before, so the two platforms disagree. Asking the control for its count (LB_GETCOUNT or CB_GETCOUNT, whichever matches IsListBox) and sending -1 whenever value is below 1 or above the count gives the same result on both. I prefer this to trusting the message, because it doesn't rely on how each implementation treats bad indices. Zero and negative values fall into the same branch.

A test should set values with no matching entry on several popups and check that each one reads back CB_ERR. It should then choose an entry in one popup and press OK. Only that setting should change, and the others should keep their stored values. The read-back side that preserves untouched values probably needs a look too.